Nothing tests the begin/end-for-draw bracket of the ColorSync wrapper today. Whatever the application draws into the current port between beginning and ending a draw match should come out converted from the source profile to the destination profile. Pixels it does not touch should stay as they were. Without a test for this, a regression in either behaviour would slip through unnoticed.

The RawColorSync tests already cover matching a file to the display and the headless sRGB display. The draw bracket of CColorSync, ColorMatchBeginForDraw followed by ColorMatchEndForDraw, has no test of its own. I want a test that makes the sample GWorld the current port and draws inside the bracket with sync built from srgb to adobe. The drawing writes pure blue into the first pixel. The GWorld pixels look like four bytes per pixel with the colour at offsets 1 to 3, so I read the channels from there. After the bracket ends, the blue pixel should be near Reference({0, 0, 255}), and the second pixel, at bytes 5 to 7, should still equal the second sample exactly.

The untouched pixel is the important edge. Matching the whole port on end would convert pixels the caller never drew, so an exact comparison catches that where a near-match would not. I scope sync inside a block so any destructor work finishes before I read, and I restore the saved port and device before disposing the world. The ExpectNear tolerance of 1 allows for rounding in the conversion.